Starting the game takes longer than it should before the first frame appears. Work that the first frame does not need runs up front: looking up the window icon in the desktop icon theme and decoding its sizes, decoding every card sheet and board picture, and reading every language module. The window should appear as early as possible, and these things should happen later, when they are first needed. Nothing visible should be lost. The theme icon still wins where one is installed, and a start-up error box still carries the program icon. We also need a way to see where start-up time goes.

Right now main sets the window icon right after QApplication is built. It calls QIcon::fromTheme with the program icon as the fallback. That is before the command line is parsed, before the font loads, and before the game objects start. The icon matters to the window manager, not to the first frame. Still, resolving it against the icon theme and decoding its sizes happens on the critical path. The same thing happens with pictures: LoadStartupPictures decodes every entry at once. The languages feature probably reads every module at start, too.

For main, I will move the themed icon lookup after form->show(). I will run it through an AfterFirstFrame helper on the form, so it happens once the first frame is out. I considered a single-shot timer or a queued call. Either could still run before the first paint. Tying it to the frame says what I mean. The theme-over-fallback rule stays the same, and the comment about the theme winning moves with the code.

There is an edge case. If objects.StartUp throws EStartUpError, main shows an error box and returns before the form ever shows. Without the early icon, that box would have no icon at all. So in that catch branch I set the plain built-in program icon first. I skip the theme lookup there, since speed no longer matters on a failing start.

I also want to see where the time goes. I will add StartupMark calls with short labels at each stage: main, application, font, global objects, sounds, main window, features, table started, shown, and window icon inside the deferred callback. The marks and AfterFirstFrame need a new startup_marks header, which main includes.

The other parts follow the same idea. TPictureTable gets SetDeferred, which stores a loader per slot. Get runs that loader once. A plain Set drops any loader still pending, so a newer picture is never overwritten by an older one being decoded late. An EResourceError during decoding is logged and leaves the slot empty, so a paint does not crash on it. Card sets are still checked when they are chosen, through RequireResource, so a missing set fails at once rather than at first draw. The language modules read only the module in use at start. The list is read the first time Tools opens. The languages test fixture therefore opens Tools once, and a separate fixture covers the unopened case.

Tests should pin down several things. A deferred picture decodes exactly once, and only on first use. A Set after SetDeferred never calls the loader. A failing loader gives an empty picture and a null pixmap without throwing. Card sheets match the set chosen last, and an unknown id still throws when applied. StartUp reads only the chosen module, and Codes and Names show the folder as it is at their first call. The Languages item is present the first time Tools opens, and it appears only once after a second opening. The icon move itself is hard to test directly. It needs a manual check that the themed icon still shows once the window is up.